The standard error and warning boxes turn carriage returns into line breaks with their own inline code, while other message dialogs probably do the same conversion separately. This should be one consistent behaviour everywhere, so messages with CR-separated text look the same in every dialog.

Right now showStandardBox copies the incoming text and replaces every '\r' with '\n' before handing it to QMessageBox. The box is set to plain text and keeps the unmodified text in its "rawText" property. The conversion is private to this function. The dialogs in frame/messdlgs.h probably have, or are about to get, a shared CrToLineBreaks helper. Keeping a second, hand-rolled copy here risks the two drifting apart. One example is how "\r\n" pairs are handled: a plain replace turns them into a doubled newline, and the shared helper may treat them differently.

So I include frame/messdlgs.h and pass CrToLineBreaks(text) straight into the QMessageBox constructor, which also drops the temporary copy. The "rawText" property still holds the original text, and the plain-text format and Ok button stay as they are. I still need to check that CrToLineBreaks returns a QString and takes a const reference. A test should show text containing lone '\r' characters displayed with line breaks, while rawText still returns the input exactly.